The render tool only answers the dump subcommands; anything else fails as an unknown subcommand. It should also be able to render a snapshot image, produce a gallery of primitives and run a benchmark from the command line. That way output can be inspected and timed without writing extra code.

Today `Run` dispatches on the command string to the dump paths, each built from an `Options` object with a fixed list of allowed keys. Everything else falls through to `UsageError` with "unknown subcommand". I want `snapshot`, `gallery` and `bench` to reach rendering entry points that live in a separate header, `render_commands.h`, so the dispatcher stays thin. It also stays consistent with the existing pattern of passing an `Options` built with an allow-list. Snapshot takes out, width, height, frames, seed, kinds, fast, bright, satiation, size, snow and frame. Gallery takes out, primitive, mesh-detail and color. Bench takes only repetitions.

The `rt::` functions, the header and the PNG writer that snapshot and gallery probably use still need writing or checking. Each allow-list has to match exactly what its command reads, so that a misspelled flag is rejected rather than ignored. I also need to confirm that `rt` resolves as a namespace alias. A test should check that each new subcommand dispatches, that unknown keys are rejected, and that unknown commands still throw.